The core installer's public API takes engine names as strings, so every caller passes "sing-box" or "shoes" text and each method converts it internally. The installer should take the typed engine value callers already hold, so a mistyped engine name can no longer compile.

Today CorePresentFor, EnsureCoreForEngine, CheckCoreForEngine, UpdateCoreForEngine, InstalledCoreVersionFor and ResolvedCorePathFor all accept a std::string_view. Each one calls engines::engineFromName on it, while the private helpers such as repositoryFor already work on engines::Engine. The controller compares settings.engine() against string constants and copies CoreEngine text into core_.Engine. So the engine identity crosses the interface as text and is parsed again in several places. I'll change the public signatures to engines::Engine and leave channel as text, since it is still a free-form string. Parsing moves to the caller's edge, probably settings.engine(). The controller then compares against Engine::Shoes directly.

There is an edge case. An unknown name like "anything" falls back, through engineFromName, to whatever default that function picks. The tests should keep that behaviour by calling engineFromName explicitly in the test. The other test calls switch to Engine::SingBox and Engine::Shoes. I also need to check every other caller of these six methods, because none will compile until it is converted.